The waveform culling test keeps too many pieces. It treats the view's 2-pixel pens as if they had square caps and extends each piece's reach to 2.5 pixels. The pens are flat-ended, so pieces just off the top or right edge still get stroked for nothing. The cull should be as tight as the real pen allows and must never drop a piece that colours a pixel.

WavePieceMayReach currently uses a reach of 2.5 pixels. The comment says that covers a square cap's corner at 1.5 pixels plus the half-pixel offset. The view's pens have flat ends, though, so a 2-pixel pen colours at most one pixel beside the line and nothing past its ends. With the half-pixel offset that comes to 1.5. I'll add a tenth for the rasteriser's fixed-point coordinates, which gives 1.6. The comparisons stay as they are: max y against minus the reach, min x against width plus the reach. Pieces with a non-finite end still return true. I'm keeping a simple bounding test rather than computing a perpendicular distance, because flat ends and the margin make the bound good enough.

The header comment should say that the pen is flat-ended. The test that strokes left-out pieces into a 240-wide buffer needs its thresholds moved to the new reach, at 1.61 and 241.61. It should add a short near-flat piece and a diagonal that crosses right of the edge, so it shows they colour nothing. It should also keep pieces just inside the reach, at -1.5 and 241.5, marked as reaching, with smoothed and unsmoothed pens both checked.